Every export copies each substitution's id and value into fresh strings, even when the values already placed into the settings file hold identical strings. A large settings file makes each export allocate far more than it needs to. The export should reuse the strings it already has, and its output should stay the same.

Right now ExportSubstitutions gets only the configuration, the SettingsDocument and the vector it fills. It calls settings.ExportedValues(exported), which builds every id and value from the document's bytes. PlaceValues has just written those same values from a VariableValues, so the strings already exist and we copy them a second time. I'll give ExportedValues an optional pointer, known, that defaults to nullptr. When an id belongs to an item of known and its value matches that item's value, the entry shares the string from known instead of copying it. ExportSubstitutions then takes a const VariableValues& and passes its address.

RunValuesExported passes runValues, the values it placed on its copy. The caller in the session's WriteSettings passes mValues, and the header comment has to say that the values lend their strings. An id the configuration doesn't declare, or a value that differs from the placed one, still gets copied. A test should check that the exported list comes out the same, in the same order with repeats, whether or not known is given.